The window title is the program's file name up to its first dot, in lower case after the first character. It should handle every two-byte Latin, Greek or Cyrillic capital, including Ѐ to Џ. It should leave longer characters untouched and keep any bytes that are not valid UTF-8 exactly as they are. Letters after such bytes should still be lowered, so odd file names never garble the title.

Today `lowerCaseAfterFirst` decodes characters by hand. It lowers ASCII capitals, decodes a lead byte from 0xC2 to 0xDF when a continuation byte follows, and copies every other byte unchanged. `lowerCase` maps only 0xC0–0xDE (except 0xD7), Greek 0x391–0x3A9 (except 0x3A2) and Cyrillic 0x410–0x42F. Ѐ to Џ (U+0400–U+040F) fall outside that range, and their lower case lies 0x50 higher, not 0x20, so `lowerCase` needs a look there. I am replacing the hand decoding with the project's `utf8CharacterAt` and `appendUtf8`. That gives one decoder that rejects overlong and truncated forms the same way everywhere, instead of a second, partial decoder. ASCII then goes through `lowerCase` via `lowerAscii`.

The tests need to pin down several cases: Cyrillic Ѐ and Џ; a four-byte 𝐀 that stays intact while the B after it is lowered; a stray continuation byte; a lead byte cut short at the end; E0 cut short right before a whole É, which must still become é; an overlong C1 81; and a first character followed by a surplus continuation byte, which stays with it. Windows paths cannot hold non-UTF-8 bytes, so the invalid-byte test runs only on POSIX and builds the `fs::path` directly from the bytes rather than through `textPath`.